When an alpha surface is blended onto a row, long stretches of alpha words that are all zero, all 0x00FFFFFF (transparent) or all 0xFF000000 (opaque from the alpha channel) should give exactly what blending each of those pixels alone gives. Today there is no check that the wide, row-at-a-time path and the single-pixel path agree on such runs. They must agree, so that a pixel's result never depends on its neighbours or on how wide the blit is.

The row blender probably handles several pixels at once and may take shortcuts when a whole group of alpha words is uniform. Such a shortcut can skip the general arithmetic or treat 0 and 0x00FFFFFF as the same case. A single-pixel blit never fills a vector and always takes the scalar route. A mismatch would therefore show up only in wide blits over uniform stretches, and the existing test of ordinary weights across a row would not catch it. I want a check that puts these special words in runs longer than any vector width, so the vector code really sees groups made only of one kind. The check then compares each output pixel with a one-pixel blit of the same source pixel.

The test mixes four kinds of alpha word in runs of 19 across a width of 131: the three special words plus 0x7F808080 as an ordinary weight. Because 131 is not a multiple of any vector width, there is a tail left over. The source and destination colours come from a small fixed-seed linear congruential generator, so any failure can be repeated. The row is blended once with BlitSurfaceEx. Then, for each x, a fresh 1×1 surface holding the original destination pixel is blended from source column x, probably taking the end coordinate as x + 1. Any difference is reported with the pixel index and its alpha word in hex. If the test fails, the run handling in the blender still needs a look.